A closed query could keep its statement prepared so that it reopens faster. The catch is that a prepared statement keeps its relations open. After that, deleting or altering a table it reads, or an alias of it, or its result, fails with error 175 ("in use"), even though nothing is really using the table. Keeping a statement around for speed must never make such an operation refuse.

Today, when the catalog finds a relation in use, DeleteTable refuses at once. AlterTable and UnusedOnceSwept first try CloseUnneededTables(true, false) and check again, and refuse only if it is still in use. None of them can reach a statement that keeps relations open only because it waits prepared. So I want the catalog to keep a registry of idle holders, each stored under an opaque key with a callback that is asked with the relation. A holder that keeps that relation, or an alias of it, unprepares, unregisters itself and answers true. ReleaseIdleHolders then sweeps again.

I let the callbacks decide instead of having the catalog reach into statements, because the catalog layer should not depend on statements. Holders remove themselves while the walk is running, so I walk a copy of the list. A holder's unprepare may lead back into a check that asks the holders again, so a flag stops that re-entry, and it must be reset even when a callback throws. Because adding a holder replaces any earlier one with the same key, registration stays idempotent. A test should show that a held statement reading a table, or one of its aliases, lets DeleteTable and AlterTable succeed and is left unprepared afterwards.